The save page of the recovery wizard has only a header, Help, Home and Back. Users cannot pick where the repaired table goes, cannot choose MDB or DBF output, and cannot start a save. Repaired data therefore can't be written out. The page should offer all of this, so a recovery can be finished.

Today the control id header lists only two ids under the save page comment, IDC_BTN_SAVE_STOP and IDC_BTN_HOME. The page has nothing to build a destination edit, a browse button, a "Save file as" group with MDB and DBF radios, a status label or a Save button from. I am adding those ids with values that sit among the existing ones: 1011, 1016, 1020, 1028, 1034, 1039 and 1040. The busy label and the progress bar keep the preview page's ids, 1032 and 1027, and the header comment now says so. That lets tests and the screenshot tool find them with the same ControlName lookups.

Stop and Save share one rectangle, and only one of them is shown at a time. The tests should reach every control through these ids. They should pin down that a fresh page is idle, and that a busy page refuses everything except Stop. They should check that the radios stay exclusive and that the destination is checked before any save runs. Last, they should check that existing output is replaced only after the user answers Yes.